The command-line tool for the data logger only speaks its own formats today. It prints status as text or JSON, and it exports record files as CSV. Nothing fits monitoring stacks directly. I want the logger's data to flow into Prometheus and InfluxDB without glue scripts. Status should be printable as Prometheus textfile metrics. Records, whether freshly downloaded or from an existing record file, should come out as InfluxDB line protocol. I also want a new `monitor` command that streams live readings as CSV, line protocol or JSON, flushed per line so it can feed a pipe or Telegraf.

Right now `parse` knows four commands. Three of them talk to the logger (status, download, set-clock), and export reads a file. The output choices are thin: status has `--json`, and export accepts `--csv`, which the help itself calls "the one format there is". Downloaded records only go into the mission's record file. The tool has no way to watch the live readings at all, even though the desktop program polls them. To feed a time-series database, someone has to reparse CSV or text by hand.

I want one consistent option, `--format`, with the valid values depending on the command. Status takes prometheus, download takes influx, export takes csv or influx, and monitor takes csv, influx or json. A small `formats_of(command)` keeps this table in one place. The parser accepts `--format` only for commands that have formats, and it rejects unknown values with a message listing the allowed ones. The other route would be a flag per format, like the existing `--json` and `--csv`. That would multiply options and give no uniform error, so I keep those two flags as they are and add `--format` beside them. Monitor also joins the `talks` set, because it opens the port like status does. It gets `--count` as well, which must be at least 1.

The actual formatting lives elsewhere: a line protocol module, a status metrics module, and a monitor loop. This file only wires them together. For download with influx, the records must appear as they are stored. So I install a record sink on the host, an InfluxRecordPrinter bound to stdout, and redirect the summary to stderr so stdout stays pure line protocol. A printer built from `s.g` reads serial, type code and mission at the moment each line is written, which is after identification has run.

Exporting to influx needs tags that a record file does not carry: the serial number, and possibly the model. So the download notes a record source per file. The export reads that note and lets `--serial` and `--model` override it. If there is no note and either value is missing, the export fails and names exactly what to give. `--serial` is checked to 0..65535. The old type-55 format has no mission name, so for other models the mission falls back to the file's base name when it is empty.

Monitor opens the port, turns off `CHECKTIME` for the session, and identifies the logger. It then streams in the chosen format, with CSV as the default, and passes the mission only when the name was read. A Ctrl+C ends it with the session's interrupted status rather than success.

The help texts need the new usage lines, option descriptions and examples. The main help gets a monitor entry. Several blocks go from "Example:" to "Examples:". The existing help test expects "Example" in each help, which still holds.

Tests should pin down the following:
- A download with `--format influx` and an export of the same file produce identical line protocol.
- That output loads into a real InfluxDB and reads back with the right values and tags, including a mission name that needs escaping.
- An old file without a noted source gets the precise "give --serial N" error.
- `--to` bounds the exported records.
- A record with no values at all yields no point.
- Status in prometheus format should pass promtool.